In the transmitter data view's Day mode, the calendar's month arrow can turn to a month that has no records. Clicking the pie button there should open a day pie for a day of that month, and the pie should say there is no data for it. Today the request carries the calendar's selected date, and that date can still be in the month the user came from. So the pie may chart a day the user is no longer looking at. The pie should always match the month on the calendar.

ShowTransmitterUsagePie, outside the month view, emits dayPieRequested with ShownDay() when that date is valid, and otherwise with Calendar()->selectedDate(). The test shows what goes wrong. Turning the page from 30 January lands on 5 February, which has records. Turning again lands on March, which has none, so ShownDay() is invalid. The calendar's selected date, however, still sits in a month that has records, so the pie request is for a February day and shows February's data. The comment in the code even admits the fallback is "the calendar's own date", and the calendar keeps its date in the month it came from.

My plan is to keep ShownDay() when it is valid. When it is not, I take selectedDate(), and if its year or month differs from yearShown()/monthShown(), I build a date in the shown month. That date keeps the same day number, capped at daysInMonth. If the selected date is itself invalid, I use the 1st. The cap matters, for example a 31st turning into a 30-day month. I am not changing the selected date, because moving it would fire the calendar's signals and alter the listing. The pie window is then left to report "no data" for that day.

The test opens a file with records in January, February and April. It clicks next twice, checks that March is shown and that ShownDay() is invalid, then clicks Pie. It asserts exactly one "tx day" request, with a year and month of 2024 and 3. I only pin the month, not the exact day, so the test does not depend on the day-number choice.